When the check for whether a user range of pages is accessible is asked about write access, it answers from the process's memory map alone. The map can say a region is writable when the pages cannot actually be written. The answer should come from the kernel's own view of whether each page can be written. It must still never write to the range, because a write could undo another thread's. On older kernels the map can still decide.

Today userPagesAccessible first confirms readability by reading one byte from each page of [lo, hi) through vmCall in batches. For write access it hands off to mappedInProcess(lo, hi, true), which only consults the memory map. The comment there explains why: any kind of write, even writing back the byte just read, could clobber a concurrent thread's store. So writability is never tested directly, only inferred from map permissions, and the map may not match what a real write would meet.

MADV_POPULATE_WRITE gives a way to ask the kernel without storing anything. It faults the pages in as a write would, breaking COW and allocating as needed, and writes nothing. I'll add writableInProcess. It rounds lo down to a page boundary, calls madvise over [start, hi), and retries on EAGAIN or EINTR. Success means writable. EINVAL covers older kernels without the advice value and some mappings it refuses. In that case I fall back to mappedInProcess(lo, hi, true). Any other error, such as EFAULT or ENOMEM, means not writable. If the headers don't define the constant, I define it locally as 23.

A side effect is that the call may allocate or COW pages. That is acceptable because a real write would do the same. The comment in userPagesAccessible needs rewording so it says write access is found without writing. Tests should cover a writable anonymous range, a read-only mapping, and a range that crosses page boundaries with an unaligned lo. They should also confirm that a concurrent writer's data survives the check.